When the scheduler starts a task's program, it forgets it at once. It never learns whether the program is still running, when it ended or how it ended. So a task can be started again while its previous run is still going, and nothing records a task's last run or why a start failed. I want the scheduler to follow each run to its end and keep each task's last run and outcome on disk. A task whose last run is still going should be skipped, or that run ended first, as the task's settings choose.

Today `Pass::Dispatch` builds the command line and calls `s_.seams.starter.Start` with the line, the window style and the working folder. It keeps only `started.processId` in `result`, apart from the case where no user is logged on. Nothing more is known about the run afterwards. A command line that is empty or fails `FitsCommandLine` is silently not started. Each `Pass` also owns its own `LogFile log_` and formats its own `Stamp()`. That ties logging to a pass, but the run-following work has to write log lines too, and part of it happens outside `Dispatch`.

So I am moving `Stamp` and the lost-line-counting `Log` logic into `SchedulerState` as `Stamp()` and `WriteLog()`. `Pass` keeps thin wrappers that forward to them. The behaviour stays the same: the same stamp format and the same counting of lost lines and rotation notes. The one difference is that `WriteLog` builds a `LogFile` from `seams.files` for each line instead of once per pass. I could have handed the pass's `LogFile` to the state instead, but the state also logs from the constructor and destructor paths, where no pass exists.

In `Dispatch`, just before starting, I ask `s_.MayStart(t)`. If the task's last run still runs, it returns false, and the task's option decides whether the start is skipped or the old run is ended first. When it returns false I return without starting. I pass a fourth field, `true`, to `Start`; this probably asks the starter to keep the run followable, and I need to check that against the starter's request type. After the start, a nonzero process id goes to `RunStarted`, and zero goes to `RunRefused` with `started.error`. The case where no user is logged on still returns early, because it is a skip and not a failure. A command line that cannot be started is now recorded as refused too. It gets 2 (ERROR_FILE_NOT_FOUND) when there is no program and 206 (ERROR_FILENAME_EXCED_RANGE) when the line is too long, so LastRuns.txt explains it.

`Scheduler::Schedule` calls `FollowRuns` once `inPass` is set, before anything else. A run that has just ended is then seen before `MayStart` is asked, so its task may start again in the same pass. A scope-exit guard calls `WriteLastRuns` so the file is updated even when the pass ends by raising. It should write only when something changed. Elsewhere, `TakeTimes` picks up the record's run options, the constructor takes up earlier runs, and the destructor lets runs go inside a catch-all so that teardown cannot throw.

Tests should pin down several things. A task whose run is still going must not be started a second time. A run that has ended must free its task within the same pass. Starts refused with an empty line, an overlong line or a starter error must record the codes above. A start skipped because no user is logged on must not count as refused. Log lines must keep their stamp and their lost-line reporting after the move, and LastRuns.txt must be rewritten after a pass that started or ended a run, including one that raised.